The programme grid keeps its own copy of the shown sheet's cell texts. That copy can drift from the Project. Tests and callers have to push lines in with showLines or showSheet, and grey lines beyond the Line Count still hold whatever text is typed into them. The grid should be a plain view of the Project's shown sheet. Every cell should be read from the Project, and every user change should be computed from the Project's lines. Lines beyond the Line Count should show nothing and take no edit. This gives one source of truth for undo, checks and display.

Right now ProgramGrid holds its own cell texts. showLines and showSheet copy a sheet into it, and grid.setText writes straight into that copy. An edit on a grey row, such as rowOf(40) or rowOf(35), stays in the grid even though the Project never sees it. After setSheet the tests have to call showSheet before editing, or the grid still shows the old lines. Whenever the grid and the Project hold the same data twice, they can disagree. I want the grid to keep no copy at all. Each cell's text comes from Document::project(), and every change goes through the edit functions in core/document/Edits as one undoable step. That replaces the include of SheetEdit.

Once the grid has no store of its own, grid.setText can no longer serve as a test shortcut. The fixture probably needs its own setText that changes the Project, likely through changeProject, so the grid then reflects it. Tests that seeded lines with showLines should instead put the sheet into p.sheets[0]. Tests that reset with grid.setup(30) inside a loop should clear the Project, for example with p.clearSheets(30). The calls to showSheet after setSheet go away. I considered keeping a cache and invalidating it on every Project change, but that keeps the drift risk for little gain.

Edge cases I need to settle. A row beyond the Line Count shows "" in every column, kNumber included. A commitEdit there leaves the Project's line untouched: ledTime stays "0.0" on line 40, and line 35 stays equal to ProgramLine{}. Cells of usable rows are still shown unformatted, so "abc" stays "abc". The layout test should pin both things: lineAt equals the Project's lines for the usable rows, and rowOf(3) shows empty kSelect and kNumber when the Line Count is 3. Other tests should check that edits land in the Project's shown sheet.